A file's modification time outside roughly 1677–2262 comes back from Stat as a time in the wrong century. A FILETIME from 1601, or a date in 2400, overflows the 64-bit nanosecond clock and wraps. Such times should instead read as the earliest or latest time the clock can hold, so "long ago" and "far ahead" keep their meaning.

Today FromFiletime in the Windows code joins the two FILETIME halves, casts the tick count to int64, subtracts the 1601-to-1970 offset and duration_casts the 100 ns ticks to FileTime::duration. That cast multiplies by 100 with nothing guarding it, so anything outside the clock's span overflows and lands in another century. The POSIX side probably builds FileTime from a timespec and needs a look for the same problem. I want one shared helper in fs_internal.h that clamps: FileTimeFromUnix(seconds, nanoseconds), plus FileTimeFromTicksSince1601 built on top of it. Each platform then uses these instead of doing its own arithmetic.

In FileTimeFromUnix I fold the nanoseconds into the seconds first. The bound check sits one whole second inside each end, so the sub-second part cannot carry the value past the limit. The 1601 conversion divides the ticks before subtracting, so even the largest FILETIME cannot overflow. Tests should check FILETIME 0, a day in 1601, exactly 1970, 15 ticks (1500 ns), 2400 and all-ones. On the Unix side they should check INT64_MIN and INT64_MAX with 999,999,999 ns, plus in-span values from the last day of 1678 and from 2262 to confirm nothing clamps that shouldn't. One more test should go end to end, using a real file dated 2400 through a raw utimensat or SetFileTime call.